Printed and previewed barcodes are recorded as a fresh QPicture for each label. That means per-label recording and replay, and the drawing may not stay vector on every device. Barcodes on preview pages should instead be kept as drawings that paint themselves, shared between labels that show the same symbol, and drawn as vectors on every output.

Today the canvas's LabelStretchDraw takes a QPicture. It builds a graphic object with MakeGraphic, stores the picture in it, attaches the shared clips and the cutting-line flag, and appends it to the page. Barcode printing goes through that path, so every label carries its own recorded metafile. I want a second overload that takes a shared pointer to a const TmcVectorArt and stores it in the graphic object's Art field. Everything else matches the picture overload: IsBitmap set to 0, clips from ShareClips, the cutting-line flag, Append. Because the pointer is shared, labels with the same symbol reuse one drawing instead of copying a picture.

Other changes go with this. The graphic object needs the Art member, and HasPicture has to count Art as content. Its Draw probably needs to paint Art stretched over the box when it is set, which I still have to check. The barcode classes swap printPicture_ for printArt_. A test should confirm that an object recorded from art reports HasPicture and paints within its box even when Metafile is empty.